The editor cannot be used with a mouse. Clicks, drags and the wheel do nothing even on terminals that report them. Mouse support is wanted, on by default. A MOUSE configuration key should switch it off, and it should be written to and read from the settings file like every other key.

The config file writer today puts out the defaults one key per line in key order. There are 57 lines, and the last is TERMINALCOLOURS = AUTO. The new setting is a Flag in the key table at index 59, right after TERMINALCOLOURS. Its EditorState default is true. So the writer will put out one more line at the end, MOUSE = ON, after the TERMINALCOLOURS line. This test has to follow that. The expected count goes from 57 to 58, and the final line is pinned as "MOUSE = ON".

I'm putting the key last instead of slotting it near other flags. That way every existing line index stays put and older files still read the same. The round-trip test below probably covers MOUSE with no extra work, since it compares whole settings. A simple on/off flag is enough here. Whether the terminal can report the mouse at all is the backend's business, and the Linux console is never asked. The form page and the key-parsing cases also need an entry for MOUSE.